The results browser builds the text of every line up front and keeps a decoded copy of every record alongside it. A results file with millions of runs therefore takes a long time to open and uses memory in proportion to its size. Printing, saving as CSV and streaming the lines all need the whole list built as text first. The browser should open a list of ten million runs at once, keeping only what each line needs to find its record. Writing the lines or the CSV out should use bounded memory for a file of any size.

Today `BrowserList` is a plain struct. It holds the 1-based record numbers, a vector of `ResultRecord` with one entry per line, a `LineTexts` buffer of every line's text laid end to end, and the chooser strings. `BuildBrowserLines` fills all of it in one pass from the raw bytes, so the memory grows with the number of runs and has to be paid before anything shows. `LineTexts` already saves allocations, but the bytes are still all there: a decoded record and a full line of text for each run.

Per line, I want to keep only the record number, which costs 4 bytes. The list will also hold on to the results file as it stood when the list was built. A line's record is read, and its text made, only when someone asks for it. That turns `BrowserList` into a class with accessors: `RecordNumber`, `Record`, `Line`, `AppendLine` and `Shows`. It also gets `VisitLines`, which reads records in pieces and hands each line's 44 bytes to a callback, so that printing and CSV don't have to read one record at a time. The line-making code becomes a shared `BrowserLineMaker`. It copies the school name and the code out of the installation and the name-and-grade pieces out of the roster, so lines stay as they were made even if the roster is read again later. I considered caching all texts lazily inside the list, but that just brings the memory back. Making a line is cheap, and its text depends only on its record.

Holding the old file open has consequences that I want written into the header. If another copy of the program deletes a record, a new file replaces the old one, and this list keeps reading the old file. A change made in place shows up the next time the line is read. A record that can no longer be read gives a default record and an empty line. `VisitLines` returns false when it cannot read a piece. `OpenBrowserRecord` still re-reads the record before editing and reports kStale when it no longer matches, so a list that is out of date stays harmless.

While I'm reworking the API, the out-parameter and `BrowserResult` style moves to `Result`. `ParseCorrection` splits into `PupilOfTypedChooserText` and `SecondsOfTimeText`, so each refusal carries its own message. `GradeOfChooserText` becomes `GradeOfPupil`, which takes a number, because the chooser now holds `PupilChoice` entries with the number already attached rather than bare strings. `OpenBrowserRecord` returns an `OpenedRecord`, and change and delete return `Result<void>`. `SaveBrowserCsv` takes the list and writes the CSV in pieces instead of taking one string. I'm also adding `StreamBrowserLines`: it reads the roster the way the builder does and writes lines in bounded chunks without keeping a list at all. When the file can be read only in part, it writes what it read and says so.

Other code has to follow. The Qt window's list model currently points at `LineTexts`, so the model, the edit panel and the layout probably move into their own files and use `Line(i)`. The pupil check in the implementation can go through `IsPupilSlot`. Callers of the old parse, grade and result functions need to be updated.

For tests: skipping level-0 records and keeping record order should be checked through `RecordNumber`, `Line` and `Record` on a list built from raw bytes. Selection after deletion should be checked on a real built list with gaps rather than a hand-set vector. The parse tests should confirm that each half refuses on its own with a Japanese message. CSV and print output should match what building every line would give.